When a sheet is previewed, every amount field in columns C to J (2 to 10) is parsed from its shown text again, even though the workbook reader has already scanned the same digits of each number cell while gathering the shown texts. On large workbooks this second parse of every amount is wasted work. The reader's reading of a plain number cell should be carried through to the preview and used as the amount when it fits the server's amount rule. The values read must stay exactly the same. Cells held as text, and anything the reader did not read, keep being read from their text as now.

Right now buildRows takes the text of each field in columns 2 to 10. A written cell whose text has marks may read two ways and goes to readOther. Anything else goes first through amount::readPlain with kAmountRule (twelve whole digits, two places, a sign), and falls to readOther only if that fails. Every plain number cell is therefore parsed digit by digit here, even though the reader's plainForm has just walked the same bytes to decide whether the text is shown as stored. I want plainForm to also give the exact value in millionths when the number is shown, has at most twelve whole digits and at most six decimals. ShownCells then carries that value next to cells, the Sheet keeps it in amounts_, and buildRows uses it.

The reader's value has six places and the rule has two. So the value is an amount exactly when its millionths are a whole number of hundredths, that is, divisible by 10000. I will put that step in a constant. A static_assert will check the assumptions behind it: the rule is signed, allows at least twelve whole digits and two places, and Decimal::kPlaces is 6. If any of these changes later, the fast path will stop compiling instead of silently reading amounts differently. A negative value such as -12.5 is -12500000, and the C++ remainder of that by 10000 is zero, so the sign needs no special handling. A value like 2.125 fails the check and falls back to the text path, which reports it the same way it does today. I am not replacing readPlain outright: text cells, cells the reader marks with no amount, and numbers outside its bound still need it.

The carried values must never disagree with the texts. amountAt returns the no-amount marker unless amounts_ is exactly as long as cells_. So a Sheet built without amounts, or one left with an empty vector, quietly takes the text path. keepWithin rebuilds lines, cells and text into a kept sheet. I will move kept.amounts_ across too, but that kept sheet never fills them, so after trimming the amounts are empty and the texts are read again. That keeps it correct without also remapping amounts. In fromWorkbook, amounts should be reserved to the same capacity as cells, since the reader pushes one entry per cell.

Only non-written number cells get a value. A cell held as text never takes the fast path, so the twoWays check on written cells keeps its meaning. I only compute twoWays in the fallback branch now, because the fast path never needs it.

Tests should pin down that every carried value equals Decimal::parse of the cell's shown text, and that carried values appear only on unwritten cells. The sheet's plain amounts 2500.75, 123456789012, -12.5 and 0 should each carry one. At the preview level, amounts read through the carried value should equal the ones read from the text. A number with more than two decimals should still take the text path and be read or reported exactly as before.